The physics binding does nothing at present. Creating tile bodies, updating physics and resetting the world are all empty, so walls never stop anything and sprites never move under physics. Contacts also have no game effect. We want a working top-down rigid-body binding. Collidable tiles of the first world layer should become walls, and the player, bots and projectiles should get bodies. Each step should push the player's velocity in and bring positions and facing back out. Contacts should be reported to pluggable game rules, and shots must never hit the player or each other. Gameplay depends on all of this.

Today the Physics class is a forward-declared Game and three empty methods: createTileBodies, updatePhysics and resetPhysicsWorld. There is no world and no body ownership, and contacts are not handled anywhere. I need the class to own a b2World, with zero gravity because the game is seen from above. It also needs a contact listener registered on that world, so it must outlive the world. I will declare it before the world and build both in a private createWorld called from the constructor. Because the class owns these resources, I'm deleting copy and defaulting the destructor out of line, which lets unique_ptr work with the forward-declared ContactListener.

The contact outcomes (hit points, removal, ammunition) should not live in the binding. I'll hand them to a ContactRules interface the game plugs in through setContactRules. With no rules set, contacts simply have no effect. The rules receive each contact point through collectContact, with null for a wall. They then get applyContact once per distinct affected sprite, which is why I keep a ContactCollection member. Finally they get afterStep, once positions have been copied back. Keeping one world unit equal to one pixel means Box2D's limit of 2 units of travel per step is a pixel limit. I'll fix the step at 1/60 s with 8 velocity and 3 position iterations. Tile boxes use a 15-pixel half-extent whatever the tile size, so two adjacent wall tiles leave a small gap that a sprite box can't pass through.

Edge cases need care. Projectiles are swept against tunnelling and share a negative group index with the player, so they never collide with the player or other shots. Replacing the world leaves stale body pointers, so resetting must first empty the handle of every sprite that held a body of the old world. I also need a destroyBody that empties the handle. Tests should check that a bot stops at a wall gap, that a projectile overlapping the player produces no contact while a bot in the same place does, and that each affected sprite is applied once per step.